The process-level Redis pub/sub tests take too long and overlap. Each one starts a child process or restarts the shared redis-server, and that is the slow part. Two tests add little beyond what other tests already check. One is the two-process coherence test with its helper child. The other is the test that reconnects with the flush option off. I want the suite trimmed to the cases that carry their own weight, so a run stays quick and easier to read. The coverage of cross-process delivery and of reconnect handling must stay meaningful. The header comment must name the child test that remains.

The file runs every test of one process against a single shared redis-server and configures the connection pool once. A second participant runs in a child process that learns the port and a hand-shake folder from environment variables. The test TwoProcessesKeepTheirCachesCoherent starts the child DISABLED_SecondProcess. Each side adds entries for two key hashes, and the test checks two things. A later publication of the same value leaves an entry in place. A publication of a different value, later by more than the margin, removes it. A third value, kThirdValue, then travels back the other way, and the two sides coordinate through an "a-added" file. Elsewhere a restart test uses its own child, DISABLED_RestartReceiver. Two tests cover reconnection, one with CacheSynchronizationFlushOnReconnect on and one with it off.

The cost lies in the child processes and the server restarts, each of which waits up to kWait or longer. The coherence test spawns a child, with a 60 s bound on WaitForChild. The restart test spawns another. The option-off reconnect test restarts the server once more. The coherence test mostly exercises cross-process delivery and the rule that only a different, newer value dirties an entry. The restart test already sends messages across processes. The value rule probably belongs in cheaper single-process tests that publish directly, such as those using PublishUntilReceived. I should confirm that those cases exist before I drop this test, and not assume it.

I am choosing to delete these tests outright rather than merge them into the restart test. Merging would tie two unrelated scenarios to one child and one hand-shake protocol, and a failure would then be harder to read. I will also not keep the option-off reconnect test and make it faster. Its only expensive step is server.Restart(), and that step is the whole point of the test. The option-on test stays. It still proves that the reconnect listener runs and that the subscription works after the restart. The off-branch of the flush option then loses its direct check here. That is a real reduction in coverage, so I should see whether the option is tested at a lower level. If it is not, I should accept the loss knowingly.

Several smaller things must change together. kThirdValue becomes unused, and an unused constant in an anonymous namespace draws a warning, so it goes. The header comment names DISABLED_SecondProcess as the child, and it must name DISABLED_RestartReceiver instead. The helpers Touch, Exists and the kDirVariable plumbing are probably still used by the restart receiver's hand-shake, but I need to check each one. An unused static function would also warn. kValue, kOtherValue, kLater and WaitForPatternSubscriptions all remain in use.

There is a subtlety with the shared server. Tests share a server and a pool, and a second Reset flushes entries. Removing a test changes which test starts the server first and how many restarts earlier tests have caused. No remaining test should depend on a particular reconnect count. The reconnect test reads GetReconnectCount() as a baseline and waits for it to rise, so it should still hold. The child also counts pattern subscriptions with an "at least" check, which tolerates this as well.

To verify, I will run the whole file and then each remaining test filtered alone. That confirms the shared-server start and the child launch of DISABLED_RestartReceiver still work without the deleted test running first. The two-process restart test must still pass, with the child's result reported. The option-on reconnect test must still show the subscription working after the reconnect.